Looking up which physical object owns a body is a hot path: the phantom handler does it for both primitives of every phantom event. Today that look-up goes through a per-level table, and in a level of 10,000 objects it costs noticeably more than in one of 100, because the table no longer stays in cache. The look-up cost should not depend on how big the level is. It must also stay correct when one object is held by several loaded levels, is removed from one of them, or outlives a level that is destroyed.

Right now `qwLevel::IndexBodies` puts every rigid body of a physical object into `bodyOwners_`, a `BodyOwnerIndex`. That is a flat open-addressing table, chosen so that entries don't scatter across the heap. `UnindexBodies` takes the bodies out again, and `FindObjectByBody` is a single `Find` on the table. This is correct, but at 10,000 objects the bodies being asked about map to slots spread over a large array. Each look-up then pays for a cache miss the small level never sees. The table's size is the problem, not its layout.

The body itself is already in cache when its event is produced. So the cheapest place for the answer is on the `kit::RigidBody`. I'll add an opaque owner pointer and a keeper key there, placed right beside `impl_`, which event production reads anyway. A bare owner pointer isn't enough, though. One `PhysicalObject` can be added to more than one level, and each level must answer only for what it holds. So each `qwLevel` gets a unique `ownerKey_` from a static counter in its constructor. Keys are never reused, so a leftover key can never match a different level.

The scheme works like this. When indexing, a body with no keeper takes this level's key and owner. A body already keyed by another level goes into this level's `bodyOwners_` instead. So the table holds only bodies that another loaded level recorded first, and is normally empty. When unindexing, a level clears the body's fields only if it holds the key and the object matches. If it does not hold the key, it removes the body from its table. `FindObjectByBody` checks the key first. It falls back to the table only when the table is non-empty, which keeps the common path off the table entirely. Indexing skips a body that already carries this key or is already in the table, so the first owner within a level wins.

A few edge cases follow from this. If the level whose key the body carries lets go first, the body's fields go back to zero. The other level still finds the object through its own table entry. A third level that takes the object in then claims the empty fields. `ClearLevel` must also unindex every physical object before dropping them. Without that, a body kept alive by another holder would still carry a destroyed level's key and a pointer it has no business naming. I'll update the comments on `bodyOwners_` and in the index header to say the table now holds only the second-hand records. The benchmark should probably be reworked too, to measure look-ups driven by real phantom events in two levels sharing one world, rather than shuffled bodies.

The tests need to pin down a few things. For a single level: a body names its owner and carries a non-zero key while held. Both are cleared after `RemovePhysicalObject`. Other objects are still found. After `Destroy`, a surviving body names nobody and the level finds nothing. For one object held by two levels, I'll use a parameterised test over all four ways of letting go: removing from or destroying the first level, and removing from or destroying the second. After letting go, the level that went finds nothing and the one that stays still finds the object. A third level can then take the object in while the staying level still holds it, and both find it. Once every holder has let go, the body's owner and key are back to empty. Cross-checks also confirm that neither level finds the other's private objects.